After the splash screen closes, the main window opens straight away and nobody is asked to sign in. That leaves the customer list open to anyone at the machine. Startup should require a user sign-in over the main window. If the user chooses to quit there, or the sign-in screen cannot load its data, the program should end cleanly with a suitable exit code.

Startup::signIn is empty right now. Once the splash closes, the main window is simply left shown with its list, and no user check happens. I'll have signIn build a modal LoginWindow over m_mainWindow from m_db and run it with exec(). If either pointer is null, it returns early. Before showing the dialog I call load(). If that fails, the error goes out through MessageBox with the Stop icon and the program ends with code 1. A successful sign-in is forwarded to MainWindow::runControlStateRule. A request to exit ends the program with code 0.

Ending the program happens in two places, so I'll write a helper, endProgram. It records m_exitCode, closes the main window if it still exists, and calls QCoreApplication::exit. Because the dialog is modal over a visible main window, the tests have to act from inside the dialog's event loop. The startup test should check these things. The main window is visible under a dialog named frmLogin and already holds the list. Signing in as ADMIN shows a single "Giriş Başarılı ADMIN" message. The benchmark also has to accept the dialog, and timing should stop once the main window is painted.